The screen gallery for verification has no ResultDialog state with a long recap. That makes it hard to see or review how the dialog looks when the recap wraps over several lines, for example on narrow or short windows. A screen is wanted that opens the correct-answer result with a realistic long recap.

In addVerification, the result dialog entries use stock verdicts: result_correct_rewards opens a ResultDialog built from rewarded(), and result_correct_secret shows the secret variant. None of them carries a recap long enough to wrap. The dialog is being reworked elsewhere so it grows to fit its recap and then scrolls its body while the button stays visible. This screen set is where that layout can be looked at by eye, so it needs an entry that exercises it. I'll add result_correct_long_recap, built the same way as result_correct_rewards: make(withPrompt(challengeMode())), opened with openOver.

Rather than write a new verdict helper, I take rewarded() and overwrite only its recap field. That keeps the points and keys the same as the rewards screen, so the only difference between the two screens is the recap. I use the same Spanish sentence about variables and print(manzanas) that the new dialog test uses, so what a reviewer sees matches what the test measures. The test covers wide, narrow and short windows, with and without both keys, and checks that the body scrolls only when the window is too short and that the button stays in sight.